Usage events are not delivered anywhere: there is only an abstract tracker interface and no sender. Events should reach the statistics service, and a slow or failing service must never stall or break the app. Nothing should be sent unless there is a usable service address.

Today UsageTracker only declares a pure virtual logEvent, so nothing turns an event into a request. I am adding a final implementation beside it. The constructor takes the service base URL and the platform, and derives the endpoint as the base plus "/quorvixStats/track.php". If the address is not https, and is not http on a loopback host, the endpoint stays empty and nothing is sent. Edge cases for the endpoint check are a trailing slash on the base, an empty base, scheme case, and http on a non-loopback host. A process-wide instance() builds the sender from serviceBaseUrl() and the running platform. I still need to confirm that serviceBaseUrl() exists in the form I expect.

logEvent stays fire-and-forget. It starts a send coroutine, and send is public so tests can await the end of the exchange. buildBody is static and takes the UTC time as an argument, which makes the JSON deterministic. isAllowedEndpoint is static as well. Every failure is swallowed, and each phase has its own bound of 1,200 ms: opening the connection, waiting for the response, and reading the body. Tests should pin down the body's key order and text truncation, which endpoints are accepted and refused, that an empty endpoint sends nothing, and that an unresponsive server ends within those bounds.